When an administrator presses the register button on the camera layout editor (frmCamSel), the camera table that the live screens read in memory should keep, for every camera, what those screens use until the next login. That means its store address, sound flag, recording mode and storage size, and its preset names and numbers. This must also hold for cameras on pages the editor never displayed. Today only the edited layout itself is checked after a registration. Nothing guards the other per-camera fields, so a registration could blank out sound, recording or presets until the user logs in again.

The existing registration test checks only one thing after the confirm dialog. It checks that gSelTable afterwards holds the expected page, position, camera ID and name. Each SelEntry carries more than that. SELBURL, SELSOUND, SELRECMODE and SELRECSTRGSIZE are in it, and so is the Presets array indexed by slot. The live screens read these from memory until the next login. If registering rebuilds gSelTable from just the editor's view of the layout, those fields could come back empty or reset. The risk is greater for pages the editor never loaded, where it may know little beyond positions. I want a test that pins that down and fails if it happens.

The plan is a straight before-and-after comparison. I log in, copy gSelTable, open frmCamSel, answer Ok to the next prompt and click cmdUpd without editing anything. The dialog texts must be the confirmation followed by the registered message, and the table size must be unchanged. For each old entry I locate the new row with the same SELPAGE and SELPOS using std::find_if, which needs <algorithm>. Matching on position rather than index means a reordered table still passes. Then I compare the camera ID, store URL, sound, recording mode, storage size, and each preset's PRENM and PRENO for slots 1 through PresetSlots::kCount. A SCOPED_TRACE with the camera ID tells me which camera failed.

One edge case matters. If the demo data has sound off everywhere, a reset to zero would go unnoticed. So I also assert that at least one camera has SELSOUND equal to 1 after registration, which makes the sound check meaningful. If the current registration code does drop these fields, the code that rebuilds the table probably needs a look too. It should merge the new layout into the existing entries rather than replace them.